When an administrator renames the hotel through the hotel settings wizard, the main window's title still shows the old hotel name, for example "Hotel Aurora (mario) - Lodgix", until the application restarts. The title should follow the rename at once, because it is where staff see which hotel they are working in.

Today AdminCommands::EditHotel runs the wizard and, if it succeeds, calls only the refreshSummary hook. Refreshing the summary does not touch the frame, so the window title keeps the name it was built with at startup. I'll give EditHotel a broader hotelChanged hook and call that when RunWizard succeeds. Whoever wires the hooks can then rebuild the frame title from m_state.hotel.name and also refresh the summary. I prefer this to having EditHotel reach into the frame directly. The hook wiring on the view/frame side still needs to be written, and I need to check that nothing else depends on refreshSummary being called from this path.

The test opens the view and checks the starting title. It then scripts the modal wizard: type the new name into the first hotel text field, fill in the country, company name and VAT number the page requires, press Next, and answer Yes to the follow-up box. It runs command 32771 and checks that every scripted modal was used. Finally it checks that the state holds "Hotel Borealis" and that the title reads "Hotel Borealis (mario) - Lodgix", so the user suffix and app name must survive.